The player gives no way to pick which sound track or which subtitle track of a medium is used. A file with several languages or commentary tracks can only be played with whatever it starts on. The context menu should list the opened medium's sound and subtitle tracks, mark the one in use, and let the user choose one. It should also offer a key to cycle through them: B for sound, V for subtitles. With no medium open, these entries should be greyed.

The command-table tests walk the menu tree through CollectMenuIds. That helper only goes into Popup and RecentFiles entries and collects their Command ids. The menu is about to gain two more kinds of entry, SoundTracks at the top level and SubtitleTracks under the subtitle popup. Their fixed items, the two cycle commands, sit in e.items just as the recent-files items do. If the walk skips these kinds, the test that checks menu and table hold the same commands will report ID_AUDIO_TRACK_CYCLE and ID_SUBTITLE_TRACK_CYCLE as missing from the menu. So CollectMenuIds has to go into them too.

The per-track ids are range-handled like the filter and recent-file ids, not listed in the table. I'll extend the "outside" checks so the edges are pinned down: ID_AUDIO_TRACK_FIRST has a handler, ID_SUBTITLE_TRACK_NONE has one, and ID_SUBTITLE_TRACK_NONE + 1 does not. That last check keeps the upper bound of the subtitle range inclusive of the "none" choice and no further.

The key test counts rows with keys that are not ours, taken as ids below ID_CAPTION_EARLIER or above ID_SCREENSHOT. The new cycle rows carry B and V and are numbered past ID_SCREENSHOT, so that upper bound no longer holds. I'd rather not chase the latest id each time a command is added. Instead I'll bound by ID_FILE_OPEN, where the framework's own ids start, and update the comment to match. Key uniqueness and the Ctrl/Alt-only modifier checks then cover B and V as well.